A service's [SCHOOL] line is kept as a plain string, so every caller that looks up the school for a die roll has to slice it by position and re-check the result. The scout-school throw does this twice for the same roll. Each roll should give one school character, or a clear "none" when the line has nothing at that position. The school file and skill count should follow from that one character.

Today ScoutSchool rolls a position and calls ScoutSchoolFile(g.Service.School, position) once to explain the outcome and again to keep the file name. It separately takes the digit with Mid to decide whether one or two skills are taught. ScoutSchoolFile has its own guards: position must be at least 1, the slice must be exactly one character, and that character must be '0' to '9'. So the bounds and validity logic lives inside a helper that also builds the file name, and string slicing is repeated across callers. I want Service.School to hold the line's characters with an At(position) lookup that returns '\0' where the line has nothing. The police SchoolFileName declaration should be documented that way too. ScoutSchoolFile then takes just a char, rejects anything outside '0'–'9' (which covers '\0'), and returns "ISCT" plus the digit plus ".SCH". ScoutSchool reads the digit once, builds the file once and explains that same file. The 1/2/6 two-skill check compares chars instead of strings.

Edge cases: a short line such as "65" has no character at positions 3 to 6. Those rolls must give an empty file and fall back to RollSkill, as they do now. Test fixtures that assign string literals to School need wrapping in the new type. A test should pin the short-line fallback, the two-skill digits, and the one-skill digits.